The main window carries public accessors that only tests use, and they have unclear designer-style names: form1, memo1, memo2, label1, udpEndpoint. The chat box style also keeps a draw counter purely so a test can read it. Each test must remember to mute the notification sound by hand. Production classes should not grow hooks for their tests, and test code should use names that say what each control is. The repaint-scope and chat-box-style tests must still check exactly what they check today: what gets repainted, and what the application style is asked to draw.

Today the repaint tests reach into the window through members that exist for them. They call form.boardView(), form.clientArea() and form.label1(), and they take the window as program.form1. The fixture points the endpoint at a free port through form.udpEndpoint(), then mutes sound with form.notificationSound()->setMuted(true). The chat box style test reads style.drawnCount(). That is a counter inside shell::ChatBoxStyle that only this test needs. None of it is wrong behaviour, but every accessor and counter is production surface kept alive by tests. The window-level names also say nothing about which box is the chat input and which shows received text.

The window is moving to a single endpoint() accessor and to a constructor that takes a NotificationSound::PlayerMaker, so the sound's player is chosen at construction. The program harness member becomes mainWindow. Finding child controls becomes the job of test-support helpers in shell::testing: boardView(form), clientArea(form), receivedLabel(form), plus chatInput, receivedText, sendButton and menuBar in the other tests. In this file I switch to those helpers and add the using-directive for the namespace. The explicit mute goes away, because the harness probably builds the window with a silent player maker. I still need to confirm that in ProgramWindows before trusting the fixture comment that the sound is muted. The message box recorder now comes from support/MessageBoxRecorder.h instead of ui/MessageBox.h, and this file no longer includes shell/NotificationSound.h.

For the chat box test I want to observe the drawing without a counter in ChatBoxStyle. ChatBoxStyle is a proxy over a base style, so I can give it a base of my own: a small QProxyStyle subclass that counts drawComplexControl calls for CC_ScrollBar and drawPrimitive calls for PE_Frame, then forwards the call unchanged. These are the two things the old counter stood for, the boxes' scroll bars and frames. setBaseStyle takes ownership, so I cannot hand it the application's own QStyle. Instead I build a fresh instance with QStyleFactory::create(QApplication::style()->name()). That keeps the pixels the same as the plain box, which expectSame compares against. The counter must be mutable because both overrides are const. Adding the comparison result as an int keeps each override to one line.

There is an edge case. If the factory cannot recreate the style by name, the proxy falls back to its default base, and the image comparison could break for reasons unrelated to caching. That is worth watching on platforms with unusual styles. Also, the counter now counts every scroll-bar and frame draw the base style receives, not only what ChatBoxStyle itself decides to draw. So "an unchanged box was drawn again" means the base style was asked again. That is really the property that matters: kept pictures should spare the application style any work.

The other tests and the benchmark change the same way: helpers for the controls, endpoint() for the socket, mainWindow for the harness member. The header takes up the slot wording and moves to forward declarations. Anything else that calls the old accessors still needs a look.

The tests should keep pinning the same facts. A move repaints neither the window nor the client area, and it repaints on the board exactly the two point rectangles involved. The label drawn by the board matches the label drawing itself. An unchanged chat box draws nothing more from the base style when grabbed twice. A scrolled box draws more than the empty one and still matches the plain box pixel for pixel, as does a disabled one.